The roster builder logs its own errors when it fails. It calls LogError on a bad selection, on a failed query and on a failed delivery, and then returns only a bare ReportEnd. Callers cannot choose when or whether the clerk sees the failure, and tests cannot check the failure text without going through the UI. The builder should hand its failure message and detail back to the caller instead of showing them itself.

Today buildRoster returns a ReportEnd and calls LogError at three points: when selection.verify() fails, when query.open fails ("无法获得数据"), and when deliverReport ends in Failed (the restart-and-retry message). Because the function shows the error itself, the caller only learns that something failed, not what failed, and it cannot delay the message or group it with others. The record-list export moves to the same shape, so I'm bringing the roster in line with it. One data-module test now checks that a failure does not reach the UI (ui.texts() is empty) and reads the message from dm.failure() instead, and the DataModuleCreate test wraps the call in LogError(...) explicitly, which fits the same pattern of callers doing the reporting.

I'll return a ReportOutcome that carries the end plus an optional message/detail pair. It is empty on success and filled at each of the three failure points, with the same texts as before. Cancellations and finishes go back with no message. Both overloads change their return type, so every caller of buildRoster probably now has to read .end and pass the failure to LogError itself; those callers still need a look. The decoding test only compares .end against Finished and checks that ui.messages() stays empty. A test should also show that a failing selection returns Failed with the selection's message and shows nothing by itself.